The main window has no way to take a catalogue change back. A deleted item or character, or a mistaken edit, stays lost, and a saved backup cannot be brought back from inside the program. A CSV written by "Exporter en CSV…" cannot be read back in either. Users want an Édition menu with Annuler and Rétablir entries, each naming the step it would undo or redo. They want an "Historique…" window to jump between steps, a "Restaurer une sauvegarde…" entry, and a CSV import that adds its items as one undoable step. The statistics window should also be reachable from the Fichier menu.

Today the Fichier menu holds the two exports and Quitter, and the Aide menu holds the about box. The only catalogue-side wiring is the inventory refresh. On an inventory change, that refresh refills the shown inventory when the changed row is the selected character. On any other change it asks `invModel_->Lists(change.Number)`. Once undo exists, that second test is wrong for one case. An item being put back is not listed yet, so `Lists` says no, but the selected character may hold its number and should show it again. I will give `ItemRestored` its own branch that asks the selected `TChar` through `HoldsItem`. I also need to guard against no character being selected, since `CharAt(row)` can return null.

The history itself lives elsewhere, behind a `HistorySignals` object. It is handed in through `UseHistory` rather than the constructor, because the setup code creates the windows separately and connects them afterwards. `history_` can therefore be null. `BuildMenu` runs before `UseHistory`, so `ShowHistoryState` must work with no history. In that case both entries read plain "&Annuler" / "&Rétablir", are disabled, and "Historique…" is disabled too. When history is present, each entry takes the step's text, lowercases its first letter, and doubles any ampersand so it is not read as a mnemonic. It then refreshes on every `changed` signal. Undo gets Ctrl+Z through `QKeySequence::Undo`, and redo gets both Ctrl+Shift+Z and Ctrl+Y.

Undo, redo and jumping to a step in the history window all share one problem. When a character is deleted or brought back, the character list model is rebuilt and the selection is probably lost. Rather than have the history report which rows it touched, I will compare the pointer sets before and after, sorting the "before" set and using `binary_search`. If exactly one character appeared, I select it. Otherwise I keep the previously selected pointer if it still exists. A restored backup, or undoing one, replaces every character, so neither rule works. For that case I fall back to finding the old selection by name with `FindCharRow`. I only call `SelectCharRow` when the row actually differs, and nothing happens if the replay reports that it did nothing.

The CSV import follows the CLI's all-or-nothing rule. If `ItemsFromCsv` reports any problem, nothing is added. The message lists up to 12 bad lines with their reasons and ends with an ellipsis if there are more. An unreadable file goes through the usual `FileFailureText` open error. An empty file gets a plain message. The add itself runs inside a `CatalogueHistory::Group` scope so the whole import undoes as one step, named after the count and the file name. `AddWithNewNumbers` assigns fresh numbers so imported items never collide with existing ones. The file picker is a replaceable `std::function`, like `PickCsvFile`, so tests can answer it.

Statistics, history and restore are emitted as signals. The setup code connects them to the stats window, the history window and the restore dialog, and also routes the history window's go-to and undo requests back to this window. The header needs the new actions, slots and signals, and the inventory benchmark, which duplicates the refresh rule, should take on the same logic.

Tests should cover several behaviours. Annuler's text and enabled state should follow the history. After deleting the selected character and undoing, that character should be selected again. A restored item held by the selected character should reappear in the inventory. A CSV with one bad line should add nothing and report the line number. A good import should be undone in a single step.